The polygon mesh code mixes geometry with OpenGL drawing. Building a mesh, reading its accessors and computing normals all pull in the GL and GLX headers and the scene header, because the same file also draws the mesh and manages its display list. Nothing geometric can be compiled, linked or tested without an OpenGL and X environment. I want the geometry to stand on its own, free of any graphics dependency. Drawing should keep looking and behaving exactly as it does now, including display-list reuse and the immediate-mode option used by the frame benchmark.

Today the mesh file does two jobs. Most of it builds meshes, validates indices, computes face and smoothed normals, and computes the bounding box. The tail is all drawing. `appliqueMaterial` sends a material's emission, shininess, diffuse and colour to GL. `dessineFaces` issues each face as a `GL_POLYGON` and skips any face with an out-of-range vertex. `dessine` sets the selection name, matrix, texture state and blending for the selected instance, then either draws immediately or plays a display list. That list is recorded again when the revision, the smooth or texturing option, or the bitwise value of any material it used has changed. The destructor frees the list, but only if a GLX context is current and an `atexit` flag does not say the program is ending.

That tail is the whole reason the file includes `GL/gl.h`, `GL/glx.h` and `scene/scene.h`. The header reflects it too: `liste_`, `revisionListe_`, the two option snapshots and `materiauxListe_` sit among the geometric fields. Any user of the geometry, a test included, inherits the graphics dependency.

My plan is to move every drawing function and all the list bookkeeping into a separate drawing half. The mesh keeps only an opaque, owned resource slot that the drawing side fills, and that slot is released with the mesh. Then `~Mesh` can be defaulted. The context check and the end-of-program flag move into that resource's own destructor, which is the only place where freeing a GL name makes sense. I considered keeping `liste_` as a plain unsigned in `Mesh` and letting the drawing code manage it. But the destructor would still have to call `glDeleteLists`, so GL would creep straight back in. Hiding the drawing behind a preprocessor switch has the same flaw: the file would still be the drawing file. `dessine` and `appliqueMaterial` leave the public interface. `marqueModifie`, the revision counter and `modeImmediat` stay, because the drawing side reads them to decide whether its list is stale. The comment on `modeImmediat` has to name how it is set today, the `-immediat` option.

Some details must survive the move intact. Materials are compared bit for bit, so a NaN colour does not force a re-record on every frame. Faces with bad vertex indices are still skipped. A texture not yet installed still binds object 0. The `GL_TEXTURE_2D` state is restored after drawing. If no list can be generated, drawing falls back to immediate mode. Because `~Mesh` is defaulted in this file, destroying the resource slot needs the resource type to be complete here, or to have a virtual destructor declared on the geometry side. That header still needs a look.

The metaball side gets the same treatment. `InstanceMetaball::dessine` and `MetaballZone::dessine` move out, along with the GL triangle sink. The zone gains whatever public helpers the drawing half needs, such as edge positions. The comment in the triangle-sink header will then point at the GL file instead of describing GL_TRIANGLES itself. The scene or instance base classes probably declare `dessine` virtually, so their overrides and the way drawing is dispatched need checking. The build also has to put the new drawing files in the GL-linked target.

For tests, the first thing to pin is that the mesh and metaball sources compile and link without GL or X. A mesh with no drawing resource must destroy cleanly. Each mutating operation must still bump the revision. On the drawing side, a regression test should confirm that changing a shared material's values re-records the list, that an unchanged NaN material does not, and that immediate mode and list mode draw the same thing.